Our compose cache directory lookup gives up whenever the base cache directory ($XDG_CACHE_HOME or ~/.cache) or the intermediate "orvy" directory is not owned by the user or is group/other-writable, even though only the final compose directory matters to libX11. Users with such cache setups silently lose the compose cache. We want only the final directory's ownership and permissions to decide.

Today compose_cache_directory builds the path from XDG_CACHE_HOME (if absolute) or home plus "/.cache", then passes the base, "/orvy" and "/compose" through private_directory. That helper creates each with mode 0700 if missing, then stats it and requires a directory owned by geteuid() with no group or other write bits. So a group-writable ~/.cache, or an XDG_CACHE_HOME owned by someone else, makes the function return nullopt. That is stricter than needed: libX11 only uses a cache directory that belongs to the user and that no one else may write, and it judges just the directory named in XCOMPOSECACHE, not its parents.

I'll turn the helper into a plain directory check that still creates with 0700 and still requires S_ISDIR, but writes its stat result into a caller-supplied struct. I reuse the existing found variable, which after the chain holds the compose directory's stat, and apply the uid and 022 test once to that. The local string gets renamed to path so it doesn't collide with the helper's name. The '=' rejection and the early return when ~/.compose-cache exists stay as they are. Tests should pin that a group-writable or foreign-owned parent still yields the compose path, while a group-writable or foreign-owned compose directory yields nullopt, and a non-directory anywhere in the chain yields nullopt.